Building the found-devices list has to stay fast when thousands of devices reply, and sorting rows by IP is part of that cost. Any speed-up to that sort must not change the order users see. Rows must stay ordered by the IP text's UTF-16 units, exactly as a plain string comparison orders them. That includes odd values: non-ASCII characters, surrogate pairs, trailing spaces, DEL, and one IP that is a prefix of another.

The found devices come out sorted by their ip text, which is probably an ordinary UTF-16 string comparison for every pair. With thousands of rows this adds up, next to the other per-row work I'm trimming, such as display-safe text and MAC keys. I plan to compare short printable-ASCII ips packed into numbers and to fall back to the full text comparison otherwise. The fast path must agree exactly with the slow one. That is easy to get wrong at the boundaries. A text may be too long to pack, such as "10.1.0.100.1000" against "10.1.0.100.10000". Characters may fall outside ASCII: é, a CJK character, or a surrogate pair for an emoji, whose unit order differs from code point order. One ip may be a prefix of another ("1" against "10.1.0.1", or "10.1.0.1" against "10.1.0.1 "). Characters like '~' and DEL sit at the edge of the printable range.

The test should store one record per ip, all with the same id and sender, and check that each Add returns kStored. It then compares the listed ips with a std::sort of the same strings. std::sort on std::u16string orders by char16_t units, so the reference is independent of the store's logic. I'll mix the inputs so that the packed and unpacked paths compare against each other, and include <algorithm>.